The memory test claiming that numbers are stored as one value each, not as a record per number, compares a million numbers against a single long string. That baseline does not match the claim. One string is a single value, so its peak memory says nothing about the per-value cost, and the allowed 3× gap is loose enough to hide real per-number overhead. The comparison should be against a million values that carry no text at all, such as nulls, with a tighter bound. This matters both for plain numbers and for numbers that keep their original text.

Today `NumbersCostAboutWhatATextOfTheirLengthCosts` builds three files. The first is an array from `numberList(1000000, ",")`. The second is an array whose numbers carry a trailing zero, so their text is kept. The third is a single string of 'x' as long as the kept file. The test then expects both number files to peak below three times the string file's peak in `peakKibOfReadAndSave`. The trouble is that the string is one value. A million separate values always have per-element overhead that one string lacks, so the factor of three has to absorb that overhead. It then passes or fails for reasons unrelated to whether numbers cost more than other values. It also cannot tell "one value per number" apart from "one value plus a small side record per number".

The fair baseline is an array with the same number of elements where each element is the cheapest possible value: null. Then any gap between numbers and nulls is exactly the extra cost of being a number, plus its kept text. I also want uniform elements instead of `numberList`, whose numbers grow in length across the array. So I plan to build three parallel arrays in one loop, joined by commas: "null", "1.5", and "1.50". The last one's trailing zero forces the text to be kept. The element counts match, and the text lengths are short and close to each other. With that baseline I can tighten the bound to under twice the nulls' peak for both number files. I will rename the test and its comment to say a number costs about what a null costs.

Every peak gets an `ASSERT_GT(..., 0)` so a failed measurement cannot pass silently. The failure messages report the pair of peaks being compared.

The test still ends with a check on the saved text of kept.json. It builds the expected content from `numberList` with a "0, " separator, followed by the trailing fields "Sliding", "Brightness" and "FrontPanel". The kept file will now hold "1.50" values, so that expected string still needs a look to make sure it matches what gets written back. The main point of that check is that kept texts survive the save verbatim.